Message boxes do not reliably open centred over the window they belong to. One raised while an editor loads lands only roughly over that editor, not squarely on it. Every other modal window opens centred over its owner, and message boxes should match them so a user finds them in the same place.

Today showRealBox builds a QMessageBox with ModalOwner() as parent and trusts Qt to place it. The old comment claims Qt centres it over its owner, but the result is only roughly there, and the existing test tolerates 40 pixels of drift. The cause is probably that QMessageBox works out its size from the text only as it shows, so any placement done before exec() uses the wrong size. Our own modal windows go through PlaceOverOwner inside ShowModal. That helper is private to its file and always reads ModalOwner(), not the window's parent.

I will make the helper public as CentreOverOwner. I will have it prefer the top-level window of the widget's parent and fall back to ModalOwner(). ShowModal's call gets renamed to match. I cannot centre the box before exec(), because the size is not known yet. So I will install a local event filter on the box that calls CentreOverOwner on ShowToParent, once the box has its size. I remove the filter after exec() returns. The filter returns false so the show still goes through. If there is no owner, the helper falls back to the screen's available area. I will tighten the editor-loading test so the box stands within 1 pixel of centred over the editor.